Several source and test files don't match the project's configured formatter. Lines are wrapped by hand where they'd fit on one line, and some overlong lines aren't wrapped at all. That makes formatter checks noisy and clutters real diffs. Reformat these files so they pass the formatter, with no change in behaviour.

In the device test fixture's setup, the call that writes the Agenda file is split across two lines. It passes the path under c / "Documents" and uidBytes built from the three kAgendaUids entries. The joined statement fits within the formatter's column limit, and the formatter wants it on one line. The other setup calls right below it are already single lines. Other files have the same drift in the opposite direction. Some lambdas and string arguments are packed onto one line where the formatter wants them broken out. So I'm running the formatter over all of them rather than hand-picking a style.

This is purely whitespace. The path, the kAgendaUids indices and the order of the writeFile calls stay exactly as they are, so the fixture builds the same tree and files. No new test is needed. The existing suite should still pass, and the formatter check should report no changes afterwards.